Two benchmark programs each carry their own copy of the routine that fills the global data with a maximal logger (every channel valid, every measure slot filled with deterministic noisy values). The copies have already drifted: one sets alarm flags and the other does not. We want a single shared way to build this full data set, one that either benchmark can use, with the alarm marking still chosen per benchmark. Then the benchmarks stay comparable and a fix lands everywhere at once.

Today this benchmark defines a local fillFull in its anonymous namespace. It sets CurrentLogger to a Pelion model with kMaxChannels channels and kMaxMeasures measures. It names and validates each channel, sets curve colours to 0x101010 times the channel number, and then walks the first kMaxMeasures rows of DataSet.MeasureData. For each row it writes a one-minute-step date from kStart and a value built from a sine term plus a linear-congruential noise byte. The other benchmark has the same body but also sets Valeurs(c).Alarme whenever the low noise byte is zero. Keeping two hand-copied versions is how they drifted, and any future change to the fixture would have to be made twice.

I'm moving the body into a shared header, bench_full_set.h, as bench::FillFullSet. It takes the global data, the start date and a flag for alarm marking. This benchmark passes false, so its data stays the same as before, with no alarm marking. The other one passes true, which keeps its alarm pattern. Passing kStart in rather than hardcoding it lets each program keep its own constant. The shared version must keep the generator seed, the order of the noise draws and the float arithmetic unchanged, or the numbers stop being comparable with earlier runs. The <cmath> and <cstdint> includes here may no longer be needed and should get a look. A quick check worth pinning down is that the shared fill gives the same values and alarm flags as each old copy for a few sample rows and channels.